Formatting floating-point values to fixed text (three-decimal output, pattern-based formatting, and the plain float-to-string conversion) is slower than it needs to be. The same few values are formatted over and over, and each call builds an intermediate standard string before converting it to a QString. That extra allocation and copy on a hot path adds up. The fixed-notation paths should produce their QString directly, with output byte-for-byte identical to today's for every value and decimal count, including zero, negative zero and very large magnitudes.

Today fixed3Text, the formatting lambda in formatFloat and the fixed branch of floatToStr all end with fromStd(fixedText(d, decimals)). fixedText assembles a std::string from the Decimal's digit string, exponent and sign. fromStd then copies that into a QString with fromLatin1. That is one heap string that exists only to be copied. Since these texts are made repeatedly, I want to write the characters straight into a stack buffer and hand that buffer to QString::fromLatin1 once.

I will add a fixedQText(d, decimals) next to fixedText rather than rewriting fixedText itself. exponentText and any other callers of fixedText stay untouched, and fixedText remains the reference and the fallback. The number of digits needed is places = d.exp + decimals + 1. I take up to that many digits from d.digits, skip leading '0's, and append trailing zeros when places exceeds the digits present. Then I left-pad with zeros to at least decimals + 1 characters so there is always one whole digit, and insert the point before the last decimals characters. With decimals equal to 0 the point index equals the width, so no point is ever written, which is what floatToStr needs for integral values.

The buffer is fixed at 330 digits, plus a little room for the sign and the point. A double's magnitude is below 10^309, so with small decimal counts it always fits. I still guard it. If decimals is negative or above 32, or if the digit count would exceed the buffer, I fall back to fromStd(fixedText(...)). Because of that fallback, fromStd has to be defined before the new function, so I move it up above fixedQText.

Zero needs care. If digits is empty, all zero, or every digit before the cut is a leading zero, len stays 0. The result is then all zeros, like "0.000". The minus sign is written only when d.negative is set and the value is not zero, so negative zero and negative values that round to zero do not come out as "-0.000". fixed3Text already clears the digits for 0.0, and formatFloat clears them in its own zero case. Both now go through the new path. I need to confirm that fixedText treats all of these the same way, because the new output must not differ from it.

The tests should compare fixedQText against fromStd(fixedText) over a broad range. That means zero and negative zero at several decimal counts, tiny values that round away, values with fewer stored digits than places, decimals of 0, 3 and 32, and magnitudes near the double maximum. They should also cover decimals above 32 to exercise the fallback. Through the public functions, they should check fixed3Text, formatFloat and floatToStr on typical inputs.